The list of documents to reopen at the next start is written on exit to the "general" settings, with its own copies of the group names and key format. Instead it should be kept in the window state file, as the reopen lists are meant to be.

Right now closeEvent opens the "general" settings and declares local copies of the group names rmt_saved and als_saved. It clears both groups, closes the documents, and, if every one closed, builds keys like group/file_i and group/file_pos_i by hand. The reading side probably uses the shared remoteGroup and aliasGroup names and reads from windowStateFile, as loadSettings and restoreWindowState suggest. I still need to confirm which file loadSettings reads. Two hand-kept copies of the names, the file and the key format can drift apart, and then the lists are lost between runs.

I'll add forgetReopenLists and recordReopenLists next to loadSettings. Both open windowStateFile and use the shared group constants, and recordReopenLists uses indexedKey. closeEvent keeps its order: forget first, then close, then record only when all documents closed. A refused exit still leaves no list behind. Old entries may remain in "general", which probably needs a look. A test should check that an accepted exit writes the file_ and file_pos_ keys in the window state file, that a refused exit leaves no lists, and that the next start reopens the same documents.